When the delta builder looks up the longest match for a stretch of the new file, it takes whichever equally long match the suffix-array search happens to land on. That match is often far from where the current alignment is already reading in the old file, so the delta fills with long seeks. Among equally long matches, the lookup should prefer the one nearest the current reading position.

Right now FindLongestMatch narrows a range of the suffix array by bucket prefix, binary-searches to two candidates, first and last. It returns whichever shares more with the key, ties going to first. Other suffixes with exactly the same match length usually sit right next to the chosen one in sorted order, since they share that prefix. The choice among them is arbitrary, so a repeated block can map to a distant copy even when one sits at the offset WalkNewFile is already using. I'll add a preferred position parameter. After picking the winner, I'll walk outward in both directions from its slot. At each step I'll check that the suffix still holds the full match, meaning enough bytes remain and memcmp agrees, and keep the candidate with the smallest distance to preferred. The walk stops at the first mismatch or after a small fixed number of neighbours, so a long run of repeats cannot turn every lookup into a linear scan.

The match length itself never changes, only the position. WalkNewFile passes at + lastOffset. LooksAlike only counts lengths, so it passes 0. The header comment needs updating too. A test should build an old file with the same block at several offsets and check that the lookup returns the copy nearest preferred. It should also check that the returned length matches what the lookup returns without this selection.